Several of the extension's C++ source files each define their own small wrappers for Python's binary operators (add, in-place add, multiply, true division, power and so on) and for returning NotImplemented. The copies drift: true division is called `div` in some files and `truediv` in others, and each file carries a different subset. I want one shared set that every file uses the same way, so operator dispatch behaves identically everywhere.

Today each operator file has its own local definitions in an anonymous namespace, or in a named namespace in the MQuadExpr one. They all wrap PyNumber_Add, PyNumber_InPlaceAdd, PyNumber_Multiply, PyNumber_TrueDivide, PyNumber_Power with Py_None, and the rest, through kit::steal. A not_implemented helper borrows Py_NotImplemented. The bodies are the same, but the names and the sets differ, and the MVar and MLinExpr files spell true division as `div`. I'll put one copy in the shared header, next to the kit helpers, as inline functions inside a `pyop` namespace. Each file then takes them with `using namespace pyop;`.

I choose a namespace over plain header-level functions so these generic names, add, sub and power, don't leak into every includer. Files opt in instead. Inline is needed because many translation units include the header. Every `div` call site becomes `truediv`, which matches the operator's Python name. I also need to check for collisions. A file whose anonymous namespace still defines one of these names would make the call ambiguous. The MQuadExpr file calls unqualified helpers too, so it needs a look to confirm it picks them up. No behaviour should change, so the existing arithmetic and NotImplemented-fallback tests should keep passing unchanged. Reflected division on MVar and MLinExpr with scalars, arrays and sparse operands is worth covering.